If a program started by the doorman (the lobby or an activity) is killed, crashes, or is ended by the system for lack of memory, it never posts its end notice. The doorman notices this only if its own window is later activated, or a deactivation finds it in front. On a desktop, nothing may ever activate that window. The child is then left at a black window, the display switched, with nothing to click. The doorman should learn of such an end as soon as it happens, then bring the lobby back or end the suite, exactly as the notice would have.

Today, a silent end is found by `CountSilentEnd`. It runs only from `OnActivateApp` and from `OnAppDeactivated` when the doorman's window is in front. It checks whether the running program's process handle is signalled and no end notice is waiting, then calls `OnProgramEnded` with 0 for the lobby or 1 for an activity. The message loop is a plain `GetMessage` loop, so a dead process that posts nothing produces no message at all. If no activation or deactivation follows, the loop sleeps forever while the child stares at the black window.

The real cause is that the process ending is not an event the loop waits on. Polling from more places would only move the gap around. I will make the loop drain with `PeekMessage` and then block in `MsgWaitForMultipleObjects` on the running program's process handle together with all input. A small `RunningProcess` helper gives the lobby's handle, the activity's handle, or null. With null, the count is zero and the wait is for messages alone. Because the loop no longer uses `GetMessage`, `WM_QUIT` has to be handled explicitly: return its wParam. The `WM_LBUTTONDOWN` filter stays inside the drain.

Order is the subtle part. A program can post its notice, or a start-module request, and then exit. By the time the wait reports the handle, those posts are already queued, and `MsgWaitForMultipleObjects` puts handles ahead of messages. So `OnRunningProgramGone` peeks without removing for anything from `WM_DOORMAN_START_MODULE` through `WM_DOORMAN_PROGRAM_ENDED`. If something is waiting, it returns and lets the loop handle it in turn; the end is looked at again on the next wait. This relies on those message ids forming a contiguous range, which I should confirm where they are defined. Only when nothing of the program's own waits is the end counted, through `OnProgramEnded`, as its notice would have done.

Two edge cases matter. If the handled notice clears `menuRunning`/`moduleRunning`, the next pass waits on the new program's handle or on nothing, so no stale handle is counted twice. And if the state is absent, meaning the window has no `StateOf` yet, the wait covers only messages. After the message, the wait itself can report something other than `WAIT_OBJECT_0`, such as a message or a failure. Only `WAIT_OBJECT_0` with a count of one triggers `OnRunningProgramGone`; anything else just loops back to draining. Since the loop now covers silent ends, `CountSilentEnd` goes away. `OnActivateApp` and `OnAppDeactivated` simply bring the running program to the front, and the comment in `OnProgramEnded` about noticing a wordless end is trimmed.

Other pieces must support this. The platform layer's `MsgWaitForMultipleObjects` currently accepts only a count of 0. It needs to accept process and thread handles of started programs, answer `WAIT_OBJECT_0 + i` for the first signalled handle ahead of messages, and behave properly on the virtual clock. Its header comment changes accordingly, and the process tests gain a probe that posts messages before exiting, plus a case for waiting on handles.

The doorman tests should stop triggering by activation. They should end the lobby and an activity by SIGKILL and by SIGABRT, with no window activation, and check that the lobby returns after an activity and the suite ends after the lobby. Another test should have the program post its notice or a start request just before dying, and check that these are handled first and the end is not counted twice. Programs that end normally should see no change.